Creating a temporary folder currently consumes values from the show's shared random service, because folder names are built from it. A show seeded for reproducible behaviour therefore gets a different sequence whenever temp folders are made. Folder names should stay unique GUID-style names that differ on every run, and making folders should never disturb the show's seeded random sequence.

Right now NewGuidText fills its 16 bytes by calling Random().NextU32() four times and splitting each 32-bit value into bytes. Only after that does it set the version nibble in b[6] and the variant bits in b[8]. Random() is the show's shared service, so each folder name uses up four draws. After someone seeds it, every NewTempFolder call moves the sequence forward. Seeded behaviour then depends on how many temp folders were created. There is a second problem: if the seed is fixed, the folder names could repeat from one run to the next, and kMaxNameTries would only cover that up. The name bytes need their own source that is independent of the seed.

My plan is to take the bytes from the operating system with getrandom. It can return fewer bytes than asked for, or be interrupted, so I loop and retry on EINTR. On any other error I stop the loop and fill the remaining bytes from std::random_device, so a name is always produced. I considered creating a second seeded engine, but that would still need an entropy seed, so going to the system directly is simpler. Once this is done the file no longer needs foundation/Random.h. The test should seed the service, make two folders, and check that the next draw equals the seeded value. It should also check that the two names differ, that a name is 38 characters with a '4' at index 15, and that dashes sit at indices 9, 14, 19 and 24.